When the ShortRunsOverlappingTheJobDontHideIt test fails, it only reports that some number of short runs went wrong. Nobody can tell why. The failure output should say, for each failed run, its exit code, how many lines it printed, and its error text, so flaky failures can be diagnosed.

Right now the test has two threads calling run_tool({"print", R"(short\n)"}) in a loop while Stop arrives. Any run whose exit_code isn't 0 or whose lines aren't exactly {"short"} bumps an atomic counter. At the end, EXPECT_EQ(failures, 0) checks that counter. So a failure prints only a count and throws away everything the Result held. That is the part that matters for a race like this, where a short run might be killed by mistake, lose its output, or report an error.

I'll replace the counter with a std::vector<std::string> guarded by a std::mutex, because two threads push into it at once. Each entry records the exit code, the line count and result.error. The final check becomes EXPECT_EQ against an empty vector, which makes gtest print every collected message on failure. I record only the line count rather than the lines themselves, which keeps each message short. The runs counter and the expect_all_ended check stay as they are.